The day-end benchmark only times the full day end: every waiter cashed up, the date rolled and the slip stored. It says nothing about a single waiter's cash-up printed from the menu, and that is the step staff run many times a day. Its cost on a busy day is unknown, and a slowdown in it would go unnoticed. The benchmark should also report how long one waiter's cash-up takes on the same day data, at both day sizes and for each engine. That way the two figures can be compared side by side.

At present `dayEndOnce` builds a `TDM`, points `Utils::ConnectionString` at the benchmark catalog, sets up a recording printer behind `TRawPrint` and a `CashupDayend`, and times only `DoDayEnd()`. It returns one double in milliseconds. `main` passes that straight into `bench::report` under the label "day end: N invoices, M lines, W waiters". Nothing measures `PrintWaiterCashup`, the per-waiter path from the menu.

The cheapest reliable place to measure it is inside the same run. The database is already written there, the module and printer are live, and the day is open. Running the cash-up before the day end also matters for correctness. After the day end the date has rolled and the tenders are marked, so a cash-up taken afterwards would be timing a different, probably emptier, state. A separate function that rebuilds the whole day just for the cash-up would double the setup cost of an already heavy benchmark. So I make `dayEndOnce` return a small `Figures` struct with `cashup` and `dayEnd` fields instead of a bare double, and `main` reports each one under its own label.

For the cash-up I have to set `GlobVars::TradingDate` to `Day` and `GlobVars::CashupWaiter` to one of the seeded waiters; I pick "Waiter07". That name should be checked against `writeDay`'s naming, and it only exists if there are at least eight waiters. `PrintWaiterCashup` returns a bool. If it comes back false, I print a message to stderr rather than abort, which matches how the day-end failure is handled.

The cash-up prints a slip into `printer->jobs`. The existing day-end check expects exactly `waiters + 1` jobs, so I clear `jobs` between the two timings, otherwise that check would always trip. The timer is restarted before `DoDayEnd`, so neither figure includes the other's work. Neither timing includes the printer's wait, since the printer only records. The header comment needs updating to say the file now covers the cash-up too.

In `main` I call `dayEndOnce` once per invoice count and keep the struct. I report the cash-up as "one waiter's cash-up: N invoices", then the day end under its old label, and only then drop the database. The day-end label stays the same so existing comparisons still line up. To verify, I'd look for no stderr complaints at either size, confirming the cash-up printed and the day end still produced `waiters + 1` slips after the clear. I'd also check that the cash-up figure is well below the day-end figure, as one waiter's share of the day should be.